The sheet has a note indicator (SSSetCellNoteIndicator), but cells cannot hold a note for it to mark. Cells should be able to carry a free-text note that callers can set and read through the API. The note should also survive saving and reloading a sheet.

Today CellFormat holds per-cell extras such as border, locked and tag, and isDefault() treats a format as empty only when all of them are unset. The note indicator can be switched on, but there is no per-cell text behind it. The tag pattern is the closest model: a string on CellFormat, with setTag/tag on SpreadModel. I'll add a note string alongside it and give the model setNote/note the same shape: normalise the coordinates, reject non-cells, assign through formatAt, and mark the model changed. Keeping the note separate from the tag matters, because callers may already use tags for their own data. isDefault() must also check note.empty(). Otherwise a format carrying only a note would count as default and could be dropped.

Other pieces have to follow. The sheet writer needs to emit a quoted note key only when the note is non-empty, and the reader needs to accept it the way it accepts tag. The C API needs SSSetCellNote and SSGetCellNote; the getter returns -1 for a non-cell and copies the note out through copyOut. The round-trip test should set a note containing a newline and check that it loads back unchanged, since newlines are the case most likely to break the quoting.